A merchant's market client on the player's machine does not really work yet. Asking it anything, such as an item's status, the inventory sack for a tab, whether an item is affordable, or a purchase or sale, gets an empty answer and a "not built" report. The server's market messages (update, purchase confirmation, denial, item status) are only logged and never reach the client. The market client should answer from its own state and act on the server's messages, so the market UI and trading behave properly. A market with no client should still answer nothing.

Today the engine's market questions reach a MarketClient, but its methods are stubs. The UI test counts eight "MarketClient::" log lines when a client exists. The inbound S2C_Market* handlers check for a client with FindMarketClient and then only call ReportSeamWith, so a client's stock seed never changes. The fix is to have the client do the work and to make each inbound handler pass its arguments on to client->S2C_MarketUpdate, S2C_MarketPurchaseConfirmation and so on. I don't want to keep logging and special-casing in the engine. The rule that a missing client means a silent no-op stays as it is.

The UI test now has to describe real behaviour for an empty market rather than count log lines. It runs the loop twice, once without a client and once with one. On each pass it resets the tab type and the buy-text lines and clears the DialogManager, so nothing carries over between passes. Without a client, nothing changes: status 0, no sack, not affordable, purchase and sale both false, no dialogs, type still Armor, no lines. With a client, the sack exists but item 1 is neither shown nor sold. So purchase and sale are refused, and the test expects two dialogs after those two calls, probably one per refusal. Opening the empty market should move the tab to its last kind, Miscellaneous. The buy text should produce one line saying the item is sold. I also remove the trailing extra purchase check, which only counted a seam log.

Other things have to move with this. Market_TypeEnum gains Melee = 2, so the tab set is armor, melee, weapons and miscellaneous. The single-player tests should check GetStockSeed after S2C_MarketUpdate, showing that an update sent before the client exists is dropped. The server-player test should expect the denial to go out to both clients, and a tagMarketError03 dialog on the server once the network is pumped.